When an archive goes to an S3 bucket, the lines the upload adds to the task's log are always in English, even when the program runs in another interface language. Bucket uploads should log in the user's chosen language and fall back to English when none is given.

Today BucketUpload::Run takes the run, the transfer events, a stop check and a log callback. It sets up an S3Client with the address, login, password, stop and speed cap, then calls Upload. The client is given no language, so any line it logs can only be English. S3Client is getting a log callback and a texts pointer so it can report resumed parts and retries. Run therefore needs to hand over both, and the caller needs a way to pass the UI texts in. I add an optional const UiTexts* parameter at the end, defaulting to nullptr, which means English. That way existing callers keep compiling, and only FtpUploadStage, through its new texts member, has to pass its texts. A forward declaration of UiTexts in the header is enough, since only a pointer crosses this interface.

Run also has to read the address, login, password and folder from run.task now that those fields moved there. Beyond that, the wrapper stays a thin pass-through. The unparsable-address line is produced here and not by the client, and it stays in English. A test should run an upload with a non-English UiTexts and check that the client's lines come out in that language. It should also check that passing null gives the English lines.